The online notebook tree now has its own node type, separate from the local folder model. The folder-tree importer and the container-creation service still handle online notebooks, groups and sections as the local model's object. The creation calls also write their results (code and message) straight onto that local node. The importer should work against the online tree's type. Creation should hand back its outcome and the new addresses instead of changing the caller's node. Import results must stay the same: what is created, skipped or failed, the messages shown, the log lines, and resume.

At present `MTreeImportTask` takes the online tree as `const MONObject*` in several places: `RunIdentity`, `StartProblem`, the target lookup in `ThreadImportRun`, and the `existing` lookup in `ImportContainer`. It calls `MONObject::GetFirstCheckedNotebook` and `GetObjectByName` with `node.objType`. The online parent handed down through `ImportChildren` and `ImportContainer` is also an `MONObject`, but the only thing read from it is its addresses: `selfUrl`, `sectionsUrl`, `sectionGroupsUrl` and `pagesUrl`. Creation goes through three helpers, `CreateNewNotebookInOnlineOneNote`, `CreateNewSectionGroupInOnlineOneNote` and `CreateNewSectionInOnlineOneNote`. They fill the node's URLs, set `intValue` and `strValue`, and return a bool. The importer then reads those fields back to decide what to report.

The online tree is moving to `MNotebookNode`, which has `kind` and `checked`, and the copy task is already being moved over. So the importer has to follow. I keep `MONObject` for the local plan, because `intValue` and `strValue` are the importer's own bookkeeping. For the online parent I use a small `MContainerUrls` holding the four addresses, since an online node's real type no longer fits there. The service gets one `CreateContainerIn(session, parent, kind, name, made)` that returns an `MCreationOutcome`, and `ReadContainerUrls` writes into an `MContainerUrls`. That drops the `MONObject` dependency from the service header. I could have kept the three helpers and just changed their types, but the branching on kind belongs in one place. Having the outcome returned means the caller decides what lands on the node.

The importer now writes the outcome onto the node itself. `intValue` becomes the code, and `strValue` becomes the localized "strSuccess" or the outcome's reason. This matters because `ImportChildren` still checks `node.intValue != kCreationStopped` to choose between stopping quietly and `SkipBelow`. In the service, the service-error handling moves into a `LogFailure` that replaces the reason with the stripped service message. It writes the same console and log lines, so the node text should stay as it was. For the Failed report I build a fresh `MCreationOutcome` with only the code and reason, so `CreationFailureText` sees the same input as before and not the answer or message.

For addresses, I start `made` and the resume-path `urls` from the node's current values, then copy them back with a local `SetUrls`. That way a field the service leaves unwritten keeps its old value, as it would have when writing into the node directly. `ImportChildren` builds an `MContainerUrls` from the node after a successful `ImportContainer` and passes it down. With no parent there is a static empty `MContainerUrls`, and for a notebook the parent is not read.

Some things need a look. `MNodeKind(node.objType)` assumes the two enums share numeric values, and the copy task's `quint64(kind)` assumes the same, so I should confirm it. The token and empty-target checks that `CreateUnder` used to do, giving `kCreationNoToken` and `kCreationNoTarget` with their reasons, must live on in `CreateContainerIn`. `NothingChecked` has to accept `MNotebookNode*` and `MNodeKind`. Any other caller of the old three creators or of `ReadContainerUrls` has to move too.

Tests should cover these cases:
- A successful creation leaves the URLs filled, `intValue` as `kCreationCreated` and `strValue` as the success string, and the children import under the new addresses.
- A service error stores the plain-text message and logs it.
- A stop is reported as Skipped, and nothing below is skipped.
- A missing token or target yields its code and reason.
- On resume, a container found by name gets its addresses without being created again.
- An existing online notebook or child is matched by name and kind in the tree.